The decode subcommand of vareror-wav keeps all of its work in one long function. Argument parsing, opening the sound file, setting up the receiver, two capturing lambdas that write pictures and track events, feeding the file and silence, and working out the exit status all share one scope and a set of mutable locals. That makes it hard to read and to change safely. The wanted result is the same behaviour in smaller, named parts. Output files, JSON lines, stderr messages and exit statuses (0, 1, 2, 3) must not change.

Today runDecode parses argv into forcedMode, slant and files. It prints the usage text and returns 2 unless exactly two files are given. It then opens the SoundFile, makes the output folder, and configures a Receiver. After that it defines two lambdas, flush and handle, which capture by reference the counters written, incomplete and refused, the Pending slot and writeError. Next it reads the file in 4096-sample blocks and pads with quarter-second silences, first up to 12 while the receiver is still receiving, then 4 more, then a stopScan if needed. Last it turns the counters into an exit status. Nothing is broken. The problem is that every piece can touch every variable, so a reader can't tell which state belongs to which job.

I'll split it along those seams. The options go into a plain DecodeArgs struct, filled by parseArgs. That function needs to say either "carry on" or "stop with this status", and usage returns 2 while fail returns some status. So I'll have it return -1 for sound arguments and the exit status otherwise. runDecode checks with an if-initialiser and status >= 0. This is simpler than std::optional or an out-parameter for the status. It also keeps working if fail ever returns 0, which it probably doesn't.

The picture bookkeeping becomes a small class, Pictures. It holds a const reference to the Receiver, the input name, the output folder, forcedMode and the base name. It owns the counters, the Pending slot and the write-error flag. flush and handle become member functions with the same bodies, and exitStatus holds the final decision. I'd rather use a class than keep the lambdas and merely move parsing out, because the counters are really the state of that one job. The feeding loop becomes a free function, feed(SoundFile&, Receiver&, Pictures&), and it ends with the final flush. All of these sit inside the anonymous namespace, so the closing brace moves below them and only runDecode stays outside it.

The order of events has to stay exactly the same. handle flushes the pending picture before it takes the new one on RxEnded. It attaches an FSK ID only while a picture is pending, and it flushes on RxStarted only when RxEnded is not set in the same batch. feed must call handle after every process call and after stopScan, and must flush once at the end. exitStatus keeps its precedence: a write error gives 1, then no pictures gives 1 if any were refused and otherwise the "no picture found" failure, then 3 if any picture is incomplete, else 0. Pictures holds the Receiver by reference, so rx has to outlive it. It does, because both live in runDecode and rx is declared first. The base name is worked out in the constructor from the same input path as before.

Nothing else in the file should need to change. Pending, fail, jsonString, modeText, safeName and validMode are used as they are. I should still check whether anything else calls into this file's internals, though runDecode is probably the only entry point.

A test should pin down the behaviour that is visible from outside. A wav with one whole picture gives exit status 0, one PNG named base_1_<mode>.png and one JSON line. A picture followed by an FSK ID carries the ID in its JSON line. A truncated picture gives status 3. --mode set to a mode the signal lacks gives status 1 with the "no line structure" message. Wrong argument counts give 2, and an unknown option gives the fail status.